Saving the settings is slow and fragile. Every setting read rereads the whole ini file, and every setting written rewrites it, so saving a form with a long list box rewrites the file hundreds of times. A file that the user may write, but that sits in a folder where no new file may be created, cannot be saved at all. A file that a text editor saved as UTF-8 with a byte-order mark comes back garbled. I want these fixed:

- A group of reads and changes should load the file once and write it once at the end.
- Such a file should still be saved.
- A UTF-8 file should stay UTF-8.
- Errors should name the real file.

Today each TIniFile call stands alone. ReadString, SectionExists and the others call Load on the file. WriteString, EraseSection and DeleteKey load it, refuse it through LoadForWrite if it could not be read, change the lines and call Save. Save writes a temporary file beside the target with mkstemp, copies the mode, fsyncs, renames it over the target and fsyncs the folder. That is atomic per call, but nothing groups calls. Every value a form saves costs a full read and a full write, and the whole save is not one unit. The file's text is always taken as Windows-1252 through ForDisk and Cp1252ToUtf8, and SameName folds Latin-1 letters. A BOM-marked UTF-8 file therefore has its mark read as part of the first line, and its multi-byte characters are converted as if they were 1252. The error from a failed step names path_, the temporary name, not the file the user knows.

For grouping, I give TIniFile a held copy of the file's content, owned through a nested Pass object. The first Pass loads the content and remembers the lines as read, an inner Pass only raises a depth count, and the last one to end drops the copy. Commit writes only at depth one, and only when the lines differ from what was read; a pass that ends without Commit writes nothing. All public calls go through two templates. Reading uses the held copy or a fresh Load. Changing applies the change to the held copy, or else loads, changes and saves when the change reports it did something. Both paths keep the rule that an unreadable file is never written. This keeps each operation's logic in one lambda instead of duplicating it for the two modes. Because TIniFile now owns state, it needs a destructor and must not be copied.

For encoding, Load checks for the three-byte mark, strips it and sets a utf8 flag. Folding, conversion to and from the file, and line-break scrubbing become members of Content so they know the flag. In UTF-8 only ASCII letters fold, since a high byte is part of a longer character. Save puts the mark back.

For the folder that refuses new files, I considered always rewriting in place, but that gives up atomicity everywhere. So the temporary file stays the normal road. Only when creating it fails, and the target already exists as a regular file, I open the target for writing, check with fstat that it is regular, write everything, ftruncate to the new length so a shorter text leaves no tail, and fsync. The inode, and so the permissions, stay as they were. With no existing file there is nothing to rewrite, so the original error is rethrown. I move the write loop, including its EINTR retry, into a free WriteAll shared by both paths. A free Fail builds every message around the target path.

TEditIni should then open one pass in ChargeIni and in SauveIni. SauveIni should commit at the end and report the first failure through the application's exception handling, instead of losing settings silently. The header comment has to describe passes, the in-place fallback and the BOM.

Tests should pin these cases. A name long enough that the temporary name is too long forces the fallback: the text gets shorter, the inode and mode 0640 stay, and no stray file is left. A name of the same length on an absent file still throws. A read-only folder with a writable file saves in place, and a file that itself refuses still throws. A pass sees its own changes and writes once at Commit. A BOM file round-trips with its mark.